The depth legend sits in a fixed spot at the bottom left of the chart view. The program can open a panel over that same corner, and when it does, the panel and the legend overlap. The legend should stay clear of the panel. It should keep its foot where it is and shorten its scale so the scale starts below the panel, and it should return to full height once the panel closes. If there is not enough room left for a readable scale, the legend should not be drawn. Separately, screenshots should capture only finished frames, meaning every tile is loaded and the camera is still, not a half-drawn chart.

Today `drawDepthLegend` builds the legend image from fixed numbers: a bar of 120, a top of 20 and a width of 60, which gives a height of 148. It places the quad at left 6, with its bottom 22 pixels above the view's bottom edge. The viewer knows nothing about what the program lays over the view. So when the program's panel covers the bottom-left corner, the legend gets drawn underneath it, and the legend's rectangle is still registered as a label obstacle in that covered spot.

The viewer needs to be told where the panel is. I'll keep a `panelArea` rectangle under the existing mutex, with a setter that marks the view dirty and wakes the render thread, but only when the rectangle actually changes. The render loop copies it into a per-frame `panel` next to where it takes the view context. That way a frame never reads a rectangle that changes halfway through drawing.

For placement I'll make a static `DepthLegendBox(view size, panel)` function and use it both inside the renderer and from the program and tests. The program can then check the outcome against its own layouts without running GL. The bottom stays at the view height minus the 22-pixel margin. The default top is 148 above that. If a non-empty panel intersects the legend's column (x from 6, 60 wide, full view height), the top moves down to one past the panel's bottom plus a 6-pixel gap. If the remaining height is less than 20 + 60 + 8, or the view is narrower than the legend, the box comes back empty and the legend is skipped. I considered sliding the legend to the right of the panel. I chose to keep it in its column and shorten the scale, because the foot then stays put and the layout stays predictable. A panel that reaches so low in the column that less than the shortest scale fits under it leaves the box empty, so the legend simply hides.

Because the image's height now varies, the cached texture has to be rebuilt whenever the box height changes, not only when the style, palette or unit changes. So I'll track `legendHeight` as well. The bar becomes the height minus the top and foot constants. The quad and the label obstacle both use the box directly.

In the same render loop I'll add a `FrameComplete` callback. It fires when no tiles are missing and the camera isn't moving, and it runs before `Swap`, while the pixels are still in the drawing buffer. This lets the program take screenshots of the finished chart instead of whatever frame happens to come next. The capture code that currently lives in the context's `Swap` probably moves onto this hook.

Tests should cover several things. The computed box must start below a panel and keep the same bottom as the unpanelled legend. The rendered frame must show no bar just inside the panel's bottom edge, but must show bar colour near the box's new top and near its foot. The box must be empty when the view is too short for even the minimum scale. The legend must return to its old top once the panel area is cleared. On the program side, a test should go through every layout and split and check that the legend never intersects the panel, and that a full-width map still has room for both.